The page cannot tell that an exported character file is a save: it only knows the save's own signature. It also cannot tell the size of the save once a run is over. A whack may write the save anew and shorter, without the spell, in the same block. The page needs that final size so it can read and offer back the right number of bytes.

Today the save role has one signature in kHandedSignatures. For the save, gt_constants answers with that signature alone. Only the spell archive adds alternatives, from kCompressedArchiveSignatures. An exported character stands where a save does, so I want a second list of signatures accepted for a save, holding kCharacterSignature. gt_constants then writes a count of 1 plus that list for the Save role, the same way it does for the archive. I keep this apart from the archive's compressed forms rather than widening kHandedSignatures. That table must stay one entry per role, matched by the static_assert against kHandedRoles.

For the size, gt_run's answer is a fixed sequence of AnswerPart values stored in PartedAnswer's array. That array's length is a bare 7 today. I add a part after FolderNotes carrying the save's size as one word, appended at the end of kRunAnswer. I also give the part count a name so the array follows the enum. RunSession copies a shorter rewritten save over the old bytes, in the same block, and shrinks save_.size. The word then reports that value. The code-table names need the new part too, and the page's reader has to take one more word. A test should check the word equals the original size when nothing shrinks, and the smaller size after a whack rewrote the save.